The crash suite's final PASSED line takes its acknowledged-save and audit-row counts from a copy of a store report that each round makes by hand only at its very end. Any check run outside that spot never reaches the summary, so the closing numbers can describe an earlier check than the last one the suite ran. The summary should always reflect the most recent store check. The round code should also stop passing the report and journal entries through pointer out-parameters just to read them back.

Today `check` takes two out-parameters, a `faults::StoreReport*` and a `QList<loadgen::JournalEntry>*`. It reads the journal with `loadgen::readJournal` and fills the list. It then runs `faults::checkStore` on the "crashsuite" connection over the range from `FirstBatch` to `FirstBatch - 1 + m_settings.batches` and writes the result into the report. The round function declares a local report and a local entry list and passes both in. After a successful resend it calls `check` again with the same locals. Only at the end of the round does it copy the local report into `m_last`, and that member is what the PASSED summary reads for `acknowledged` and `auditRows`.

The problem is that the member is updated in a different place from where the report is made. Every call to `check` produces a fresh report, but the summary sees it only if control reaches the single `m_last = report` line. Any other call to `check`, such as one a later step might add, leaves `m_last` pointing at an older round. Nothing in the code forces those two to stay in step. The local-plus-copy pattern also makes the round body longer than it needs to be.

My fix is to make the result of the last check part of the suite's state. `check()` loses its parameters and writes straight into `m_report` and `m_entries`, and the `m_last` member goes away. I considered keeping the out-parameters and simply copying into `m_last` inside `check`. That would keep two names for the same data and still require callers to declare throwaway locals. Storing the result directly means whatever `check` last saw is, by construction, what the summary prints. I will comment the new member as being "of the last check" so a reader knows what the field means.

The round body then reads `m_entries` when advancing `m_nextBatch` and computing `open` via `loadgen::unacknowledged`. It reads `m_report` for `landedUnacknowledged`, the progress line, `verdict`, `integrity` and the `problems` cut-off at 20. The resend branch already calls `check` a second time, so its verdict and problem checks now read the post-resend report automatically. `open` is still computed once, before the resend, and `m_resent` still adds its size. I have to be careful not to re-read `m_entries` where the code means the pre-resend journal. After the resend the code reads the entries only to assert that nothing is still unacknowledged, which is what it did before. If `readJournal` fails, `check` returns through `fail` before touching either member, so the previous values stay in place, and the run fails anyway.

One behavioural difference is worth noting. The summary now reflects the last successful check even if a round leaves before its end. Before, a round had to finish for `m_last` to move. For a passing run every round completes, so the printed numbers should match what they were. Separately, the store checker's integrity step now uses `CREATE EXTENSION IF NOT EXISTS amcheck` instead of probing `pg_extension` first. That does not change how this file reads `m_report.integrity`.

A test should run the suite with and without resend and confirm that the PASSED line's acknowledged and audit-row counts equal those of the final per-round report. With resend on, those should be the post-resend report's numbers. It should also pin down that `m_unanswered` and `m_landed` still accumulate only when resending, and reset per round otherwise, since those lines now read `m_entries` and `m_report`.